Two small helpers used on every call into the extension cost more than they should. Getting numpy runs a full module import each time, and turning a path into OS bytes goes through Python-level steps. Both should give the same results and the same errors as today, including refusing a name with a NUL byte, but with less per-call overhead.

Today numpy() calls nb::module_::import_("numpy") on every use, which goes through the import machinery each time even though the module is already loaded. I want to import it once into a function-local static and hand out borrowed references. I release the handle on purpose so the module is never decref'd during interpreter teardown. The first call still imports under the GIL, as it does now. fs_path builds on fs_bytes and then scans for '\0' itself. PyUnicode_FSConverter does os.fspath plus os.fsencode and raises ValueError "embedded null byte" in C, so I can call it directly instead of adding to fs_bytes.

I have to take care with ownership. On success the converter hands back a new bytes reference, so I steal it into an nb::object to free it after copying with PyBytes_AS_STRING and PyBytes_GET_SIZE. On failure its exception is already set, so I throw nb::python_error. One difference needs a look: the converter also accepts bytes, and probably differs from fs_bytes for some input types.

Tests should pin down:
- a str and a pathlib path give the same bytes as before;
- a surrogate-escaped name round-trips;
- an embedded NUL still raises ValueError;
- a non-path object raises TypeError;
- repeated numpy() calls return the same module.